When the checkout dialog or a goods picker (consumption or points exchange) opens and its scratch list from the last customer cannot be emptied, the dialog still opens. It shows those old lines, and they could be settled. Instead, the failure should be reported under the title "错误" and the dialog should stay closed.

Right now the dialogs empty their scratch tables inside FormShow, which runs after the dialog is already visible. TFrmADDHYXF wraps ClearBasket in a try and ignores the error, so the basket keeps the previous customer's lines. TFrmXZXFSP calls ClearPickedLines without a catch, and TFrmXZDHSP does the same with ClearPickedExchange. The clearing comes too late to stop the opening, so an error can only be swallowed or left to escape from a show handler. I'll declare one shared helper in this header, EmptyScratchBeforeOpening, which takes the owner widget and the emptying function. It runs the function, and on an exception it shows the message over the owner and returns false. Keeping it in one place means the three dialogs report the failure the same way.

Each dialog calls the helper from exec() and from setVisible(true). Checking in both places means that neither show() nor exec() can slip past the check. A member flag keeps the clearing to once per dialog, so a setVisible call made from inside exec doesn't clear twice. FormShow then just reloads the list. The emptying functions should throw DbError with nothing changed, and their header comments have to say so. While I'm here, the add-line and remove-picked paths need to catch and show DbError too. A test should pin down two things: a failing clear makes exec return Rejected and the dialog never becomes visible, and a successful clear opens the dialog with an empty list.